When an add-on asks for a second point pick while one is already waiting, the simulated host only refuses it with APIERR_NESTING. An add-on that ignores that error leaves no trace. The host should itself report this misuse as a structured violation that includes the refused prompt, so authors can see it.

Today, when the waiting input runs a second beginPaint, the host refuses the nested point request. The only output is the add-on's own report of "Error in APIIo_GetPointID: APIERR_NESTING", followed by NotPainting, Returned, NotPainting and Returned as the first pick ends cancelled. That line exists only because this add-on happens to report its errors. I want the host to flag the nesting itself. It should emit a violation line with kind nested-point-input and the prompt of the refused request, here "Click an element to paint it!", as the detail. It should still return APIERR_NESTING, so add-on behaviour does not change.

The host's point-input path has to detect that a pick is already pending and write the violation before it returns the error. In the test, the violation must come first, ahead of the add-on's error line. The rest of the sequence should stay exactly as it is, so the test pins the violation text, its position, and the unchanged cancellation of the first pick.